The lookup and open-query helpers of the database layer report failures through an optional error-string out-parameter. Callers can ignore it, and a failed lookup then looks the same as a real default value. Failures should be part of the return value, so every caller has to face them.

Today lookupInt takes a default, an optional QString pointer for the error, and then the database. On a failed query it writes the message only if a pointer was passed, and it returns the default either way. openQuery has the same shape and hands back an inactive query on failure. I am making both return app::Result, like execute already does. That way a broken statement carries the store's message, and the caller has to decide what to do with it. Dropping the error pointer moves the database argument into the fourth position. lookupFlag goes away at the same time; whether anything still calls it needs a look.

Every caller has to follow. In this session test, the count of 'Zweite Kopie' only has to be compared, so valueOr(-1) keeps the old meaning, where -1 stands for "failed" and never matches 1. The helper program, companyMinimum and the other tests change the same way. Callers that used to check the error string now check ok() and errorText() instead. The statement tests should pin down that a malformed count yields a failed Result with a non-empty message.